Several source files no longer match the project's configured formatting. Lines run past the column limit, and wrapping is inconsistent around long lambdas, ternaries and string concatenations. The code should be brought back in line with the formatter so that future edits produce clean, meaningful diffs and format checks pass. Behavior must not change.

In this file, two calls are wrapped by hand in a style the formatter does not produce. The first is the lambda handed to storage_visit_namespace_shard in StoreWalk. The second is the refuse call in serve_snapshot, which builds a DatabaseError::storage message about the snapshot not fitting in one message. The first hangs its arguments off a deep alignment column; the second breaks inside DatabaseError::storage( instead. The formatter would break after the opening parenthesis and indent the arguments instead, so I rewrap them that way. The emplace_back lambda becomes a single line, and the error string keeps exactly the same text and concatenation. The other sources go through the same pass. These include the framing helpers, the write-event handler, the WAL reserve signature, the error header comments and a framing test.

This is whitespace only, so I have nothing new to reason about at edge cases. What matters is that no token changes. In particular, the message text with kMaxMessageSize has to stay exact. I leave the formatter's odd "outcome&&" spacing in the test alone, since it does not change meaning. The check is that the build and existing tests behave as before and that the format check reports nothing.